When a user types the field separator "`~`" into the subject, a caller's name, the company, phone or another field that travels before the message text, or when their own name or address in the settings holds it, the message still goes out. The recipient's program then splits it in the wrong place, so the fields arrive shifted and scrambled. A value ending in "`~" does the same once the next separator follows it. Sending should refuse such a message, say which field is at fault and how to fix it, and still let the text itself carry the separator.

Today the payload code joins the 19 fields of a message with "`~`" and splits them again on the receiving side. payload::join and payload::splitFields round-trip cleanly only when no value before the last one contains the separator. Nothing checks for this before sending. A subject like "Price `~` list" therefore adds an extra field on the wire, and every field after it lands one slot late. The text, field 18, is the exception: it is last, so whatever the split leaves over is the text, and a separator inside it is harmless.

Escaping the separator is not an option. The receiver reads the old wire format and would not undo any escape. Silently stripping it would change what the user wrote without telling them. So I want a refusal, with a message saying what is wrong and where. It fits best in the payload layer, as two pieces. fieldCutAtSeparator(message) returns the first field the receiver would cut, or nothing. separatorNotice builds the wording. The windows (new message, reply, the send-time dialog) then only supply the label they show for the field and, if they want, their own remedy. Those windows still need wiring to call these before handing anything over or queueing. Their own tests cover that.

The exact condition matters, and I want it to follow the receiver's split rather than a loose "contains a backtick". A field is cut if it contains "`~`" anywhere, including at the start or as the whole value. It is also cut if it ends with "`~", because the next separator completes "`~`" one character early. Several near misses must pass: a value ending in a single backtick, one ending in a tilde, one starting with "~`", "a``~b", and "a` ~`b". In each of these the first "`~`" the receiver finds is still the real separator. A cutAtSeparator(value) helper holds that per-value rule. When several fields are bad, the lowest index is the one to name, because that is where the receiver's split first goes wrong.

The notice names what the user can act on. For window fields it is the label passed in, followed by either holds "`~`" or ends with "`~", then "which cannot be sent.", then the remedy. The remedy defaults to "Remove it and try again." For field 0 (own name) and field 1 (own IP address) the value comes from the settings. There the notice reads "Your name in the settings" or "Your IP address in the settings", and the remedy is always "Change it in the settings and try again.", even if the window passed its own remedy.

For the tests, I start from testSupport::sampleFields, override one or more fields, and build the message with payload::fromFields. fieldCutAtSeparator must return the expected index, or -1 via value_or. The named value must satisfy cutAtSeparator. The strongest check ties the rule to reality: I split the joined message with splitFields. The fields come back equal to what was sent exactly when nothing is named. When a field is named, every field before it still matches. That proves the rule neither misses a real cut nor flags a harmless value.

The rows cover these fields that travel before the text (own name, address, subject, caller's name, company, account, phone, extension, fax, a flag's text, the manual-fax flag), the edge shapes above, the text holding separators freely, and two bad fields at once. Separate separatorNotice rows pin the exact wording for holds and ends-with, a custom remedy, and the two settings fields overriding it.